The analysis dialog writes only output.txt, but the command-line program can also produce an HTML page of the same report. Users of the dialog should get that page too, as report.html beside output.txt. Its bytes should match what the command-line program writes with --html, so the two tools never disagree. A setting, HtmlReport, must be able to turn the page off: with HtmlReport=0, no report.html is written. The dialog's end-to-end tests should hold both promises, so that the page cannot silently drift from the command-line output or ignore the setting.

The dialog's OnAnalyze builds an AnalysisRequest with the input path and sets its html option from LoadHtmlReportSetting. When the html option is set from LoadHtmlReportSetting, the run writes the page named by kHtmlReportFileName next to output.txt. The comment says a run replaces the page only when it writes output.txt anew. The test file has to check this. Today ExpectSameReportAsCommandLine runs the command-line program with just --no and compares output.txt byte for byte. Nothing checks a report.html.

I will widen that helper rather than write a second one. The command line gets --html report.html. Because the command-line program runs in a fresh work directory, the page lands there under the same name. After the output.txt comparison, the helper reads both report.html files and expects the command-line page to be non-empty and equal to the dialog's. Putting the check in the existing comparison means every scenario that already compares reports now covers the page as well. I keep the byte sizes in the message, as the text comparison does, so a mismatch is easy to find.

The off path needs its own case. I will use the "header claims more than it holds" scenario. Before the run I remove output.txt and report.html, then call PrepareSettings with expected::kSettingsOff plus "HtmlReport=0". Removing report.html first matters: a page left from an earlier scenario would otherwise hide a failure. After the run I expect no report.html, then restore plain kSettingsOff so later scenarios get the default.

The default does not seem to write HtmlReport into the file. I probably need to check that kSettingsOff and the settings-file expectations still match once the dialog saves the setting. At the end of the scenario I also remove report.html from the captures directory, alongside output.txt, settings.ini and log.txt, so later scenarios start clean.